Opening the cookie store and reading it both write to the database file. Opening sets the journal mode and creates or alters the table every time, and loading deletes the expired cookies. A write has to wait for any other writer on the same file, so showing the first page can be held up by work that is not needed. Opening and loading should write nothing. Expired cookies should still be hidden when loading, and they should leave the file the next time the program writes anyway. A file from an older engine must still get its missing column.

Today the `Store` constructor does three writes: it runs `PRAGMA journal_mode = WAL`, it runs `create_table`, and it runs an `ALTER TABLE` that adds `sameSite`. It does these on every open. `load(now)` then runs a `DELETE` of every row with `expiry <= now` before it selects the live ones. Each of these needs the write lock, so with another writer busy on the file the first page waits for it. The journal mode is already fixed when the file is prepared by `sqlitefile`, as far as I can tell. I'll check that `sqlitefile::prepare` really does set WAL before I drop the pragma here. The other pragmas, `synchronous` and `secure_delete`, only apply to this connection, so they stay.

For the schema I probe first with `SELECT sameSite FROM moz_cookies LIMIT 0`, which only reads. It fails if the table is missing or if the column is missing. Only then do I run `create_table` and the `ALTER`. On a fresh file the `ALTER` probably just fails harmlessly after the create, which is how things behave today. On a file from an older engine, `create_table` presumably does nothing and the `ALTER` adds the column. An up-to-date file gets no write at all.

Expiry moves out of `load`. The select already filters on `expiry > ?1`, so callers still see no expired cookies. `load` only records `now` in a new member `expired_before_`, and `write` takes it as a parameter. When it is positive, `write` runs the delete inside the same `BEGIN IMMEDIATE` transaction, before the removals and inserts. Doing the delete first matters: a cookie saved in the same batch with a short expiry is not wiped by the cleanup. If the delete fails, the whole write fails and is rolled back, like any other step. After a successful `COMMIT` I reset `expired_before_` to 0, so later saves skip the delete. After a rollback or a failed attempt it keeps its value, so a retry or a later save still cleans up. I considered a separate cleanup step, but it would need its own write, so I fold it into the save.

The header comment on `load` has to say that expired rows now go with the next save, and the class gets the new member. The existing test expected the file to be cleaned right after a load. Now it should save a change after loading and then open a fresh `Store`. Loading at a time before the expired cookie's expiry must show it gone from the file, with the newly saved cookie present, so the count is 3.